A single peak workspace is reused across calls: smoothed detections, then peak and trough levels, over a signal, its exact negation, and unrelated signals. The only contract is that the workspace saves memory and never changes a result. Nothing checks this when those calls are mixed. The running sums carried from one detection into the next are exactly what could leak between calls. I want a reused workspace to give bit-for-bit the same detections and levels as fresh calls, in any order and whichever buffer a signal sits in, and a test that pins this down.

Right now `running_sums` fills `ws.mean` and `ws.sd` for every l and keeps a copy of the signal in `ws.summed` along with `ws.summed_half`. On the next call with the same h and length it either returns early when `memcmp` finds the same samples, or flips the sign of `mean` when `negation_of` finds every sample negated. That reuse rests on several things at once. Rounding to nearest must be symmetric. The sign of a zero sum must never matter to any comparison, square or quotient. Nothing else may write those buffers between calls. And trough levels, which go through `ws.negated`, must leave the cache coherent. Every call with the same h and length also pays a full compare over n, and the workspace holds several arrays of n floats just for this.

Patching the cache would keep all of that fragility. Instead I will drop it. A small running-sums object will form the sums one l at a time, advancing only to the l a detection asks for, in increasing order. Nothing is stored, and candidates far apart only wait for the dependent chain between them. The order of additions has to stay exactly as before: the right end enters first, then the left end leaves. The constructor sums s[0..h], relying on h <= n/2, and the both/one/neither ranges around `last_add` must be kept. The `mean`, `sd`, `summed` and `summed_half` fields leave `PeakWorkspace`, and I still need to check for any other readers of them.

The test should interleave smoothed detections (smooth and refine on) with peak and trough `peak_level` calls on one workspace. It should use a, -a in its own buffer, a again and an unrelated b, and include repeats and switches between them. Each result should match a fresh `detect_peaks` or a workspace-free `peak_level`, with levels and confidences compared as raw bits so that even a zero's sign shows.